When the program is busy, for example while loading data files at startup or during a long operation, the mouse pointer shows the busy (wait) cursor. If a message box or another question dialog comes up during that time, the pointer over it still shows the busy cursor. The user then can't tell that the program is waiting for an answer. Every dialog that asks the user something should show a normal arrow pointer while it is open. When it closes, the cursor the program had before should come back.

All user-facing dialogs go through RealDialogs, the DialogService implementation in this file. There are message/messageWithDetails, which build a QMessageBox, plus getText, openFileName, saveFileName, font and colour, which call the static Qt helpers. None of them touch the cursor. Busy code probably sets an application override cursor before it starts working, and Qt applies that override everywhere, including inside modal dialogs opened while it is active. That is why a box raised during a load inherits the wait cursor.

The fix belongs in the dialog service, not at each busy call site, because this is the single place where every question passes through. I'll push Qt::ArrowCursor onto the override stack with QApplication::setOverrideCursor for as long as the dialog runs. Afterwards I pop it with restoreOverrideCursor rather than clearing all overrides, so that whatever override was active before, wait cursor or none, returns unchanged. A small RAII guard object placed at the top of each method does this cleanly. The restore then also happens on early returns, such as getText returning nullopt on cancel, and it is hard to forget in one branch. The guard must not be copyable, or a copy would pop the stack twice. It needs the QApplication include.

A related problem appears when boxes come up before the main window is visible. In loadDataFiles the BoxSink owner should become the splash window when it is visible, so the boxes appear above it instead of being parentless. The restack logic also needs a check when overrides nest, for example a dialog opened from within another dialog. Each guard pushes and pops exactly once, so nesting balances. A test should open the real messageWithDetails box, answer it from a single-shot timer with Return, and pin down the title, text, informative text, icon, the three translated buttons and the default button, "Ignorovat". It would be worth also checking that QApplication::overrideCursor() is the arrow while the box is open and is back to its prior state afterwards.